The simulated site's page builders (friend list, profile, blog, login and status pages) escape text with their own local HTML-escaping helper. The page generator already has an escaping routine, so there are two implementations that can drift apart. I want the simulated pages to use the generator's escaping, so there is one routine to maintain. The HTML they produce should stay the same for names, IDs, avatar URLs and school text.

Today `avatarImage`, `friendItem` and `profilePage` call `escapeHtml` from a local `HtmlEscape.h`. They use it on `person.head`, `person.name`, `person.id` and `person.school`. Several of these values end up inside double-quoted attributes: the `src` and `alt` of the avatar image and the `href` of the profile link. Others go into element text. I'm not adding a wrapper or keeping the old name as an alias. I'll switch the include to `generate/HtmlEscape.h` and call `htmlEscape` directly. An alias would keep two names alive for the same job, which is the duplication I want gone. The same swap applies in the blog pages and in `pageShell`, `loginPage`, `homePage` and `statusPage`. So the sitesim build needs `generate/` on its include path and must link against wherever `htmlEscape` is defined. Once no caller is left, the old local header and its source can probably be deleted, but I still need to check for other users.

Behaviour has to match in two places. `pageShell` passes a `std::string_view`, so `htmlEscape` must accept that as well as the `std::string` fields. It must also escape the double quote, since attribute values rely on it, and not just `<`, `>` and `&`. UTF-8 text such as "学校" and Chinese names must pass through untouched. A test should feed a `Friend` whose name and head contain `"`, `&` and `<` plus multibyte characters. It should then check the exact output of the friend list item and the profile page.